The SMS message stream code names things differently from the rest of the project. The table of line names is `kLineNames`, and the enum of line slots is `ELine`. Elsewhere, file-local constants are moving to upper-case prefixed names, and enums are moving from an `E` prefix to a `T` prefix, as in the web listener and request scanner. This file should follow the same naming so the codebase reads consistently. The text it writes and the way it parses message files must not change.

This file has an anonymous namespace holding a nine-entry array of line names. The names run from "recipient" through "msgtime". Next to it is an enum whose values index that array and the parsed values: Recipient, Message, Readable and so on up to MsgTime. `toStreamText` loops over the array to write "name=value" lines ending in "\r\n". `fromStreamBytes` lower-cases each key, matches it against the array, and keeps only the first occurrence of each key. A small `number` lambda takes an enum value and parses an integer, falling back to a default. The only problem is that the names `kLineNames` and `ELine` no longer match the project's conventions.

I'll rename the array to `SC_LINENAMES`. The string-constant prefix fits because the entries are C strings, and the file already uses `SC_UTF8BOM`; the web code uses `IC_` for its integer constants. I'll rename the enum to `TLine`, matching how `EWebHeadScan` and `EWebBodyScan` became `TWebHeadScan` and `TWebBodyScan`. I'm keeping both as file-local names in the anonymous namespace rather than moving them into a header, because nothing outside this file needs them. The array's contents, its order and its size of nine all stay as they are, and so do the enumerator names. Their order still has to line up with the array and with the values array in `toStreamText`.

Every use has to follow the rename: both loops, the lookup in `fromStreamBytes`, and the `number` lambda's parameter type. Because the names are file-local, nothing beyond this file should break, though a project-wide search for stray references is still worth doing. A round-trip test should cover this. Write a message with `toStreamText`, read it back with `fromStreamBytes`, and check that every field survives. It should cover both the Unicode path with its BOM and the code-page path, and a duplicate key should still lose to its first occurrence.